When the IP config window opens and the configured port (COM5 here) is not present, the error box appears before the window has painted. The user sees a message over an empty or unfinished frame. The showing work, meaning starting the log, loading settings and opening the port, should run only after the window is actually painted on screen. Any error box from that work should then sit over a visible, drawn window. Tests must cover this.

The fixture's Show() creates the form if needed, then calls form->show() and returns immediately. It assumes the OnShow work has already run by then. That assumption breaks once the showing is deferred until after the first exposed paint, which the shared form base now does through a queued call. So Show() has to pump the message loop until form->ShowingDone() reports true. I wrap that in ASSERT_TRUE around qttest::RunUntil so that a hang shows up as a failure and not a timeout. The existing tests that call Show() and then inspect the memo or the boxes depend on this. The sibling fixture in the other window's tests needs the same adjustment.

The new test pins down the ordering the user actually sees. It hooks the application's error box, records the text, and counts how many paints the PaintCounter has seen at that moment. It calls form->show() directly and not Show(), and runs until a box arrives. It then expects exactly one box, expects the text to mention COM5, and expects more than zero paints before the box. It also checks that the steps before the failing port open ran: the memo holds "Memo1", "Start Komunikace" and a line of 39 dashes, and program->ExeDir equals the temp folder. One edge case is a paint that arrives before the window is exposed; the base class ignores it, so the count reflects a real on-screen frame.